When the count in a saved-games check is damaged, recovery looks for the check's mark only at the single place, nearest the end, that a count of 0 to maxCount would give. Damage can also hold a stray mark, such as a copy of the check or the bytes "QCHK" written in. That stray mark then hides the real check. Recovery should offer several mark-found candidates instead of just one.

Today Candidates returns the whole check when the count and its mark agree. Otherwise it walks listed from 0 up to maxCount, for as long as markFor(listed) is nonzero. At the first place where markAt finds the mark, it pushes a Found::ByMark candidate and breaks. After that it may add a ByCount candidate from the count. A mark that lies inside the damaged bytes therefore wins, and the true check never gets tried.

I will drop the break and keep collecting ByMark candidates in the same order, nearest the end first. Collection stops once candidates holds MarksTried, set to four. The callers presumably try candidates in order, so the most trusted still comes first, and the cap keeps the work small on hostile files. Because the limit compares against candidates.size(), it only counts ByMark entries: the Whole case returns before the loop, and ByCount is appended after it. The ByCount candidate still follows the marks. The comments on Found::ByMark and Candidates need to drop the "nearest the end" / single-entry wording. Tests should pin down three things: a file with a fake mark nearer the end still yields the real check as a later candidate, no more than four ByMark entries come back, and the order stays as described.